The board, the stats panel's card rows and the balls tube each read the live game state on their own, so nothing guarantees they agree on one draw. I want all three drawn from one shared snapshot of picks, counted hits, wins and balls. A ball should turn green only when the draw actually counts it on a card, not merely when the number is picked somewhere.

Today RenderFrame calls DrawStatsPanel, DrawBoard and DrawBallsPanel with no shared input. The stats rows read g.Cards[c].PickCount, HitCount and g.CardWin directly. The balls tube reads Game.DrawOrder and colours each ball by IsOnAnyCard, which scans the current picks of every card. That means a ball's colour follows whatever is picked right now, not what the draw in flight or the last draw counted. The three panels can drift apart, and there is no way to render a past or other draw.

I'll fill a view once per frame with FillLiveDrawView and pass it to all three. Building it once in RenderFrame, instead of having each panel build its own, keeps the frame consistent. The old no-argument BuildStatsPanel stays as a wrapper that fills the live view, so existing callers still work. IsOnAnyCard is dropped in favour of CountedOnAnyCard, and NumberAt indexes view.Balls from 1. Tests should pin that the card rows and the ball colours come from the view, and that a number picked after the draw no longer turns its ball green.